Search hits in very large log messages are highlighted in the wrong place. When a message is bigger than 2 GB, the positions of keyword hits past that point no longer come out right. Today's code measures from the start of the header and carries those offsets as plain int. The result is that the viewer and the rich-text view mark the wrong bytes, or mark nothing. Hit offsets should stay exact however large the message is, so that highlighting works the same on huge logs as on small ones.

Right now GetHitRanges takes a std::vector<int>. It casts both the header size and each hit's distance from BodyStart to int before adding them. Once HeaderSize() or the position goes past what an int can hold, the cast truncates and the pair points somewhere meaningless. MergeHitRanges already produces std::int64_t boundaries, and RichTextPositions consumes those. So the narrow link is the pair list itself and every signature that passes it along. In the cast, the header part and the offset from BodyStart each have to become std::int64_t before the addition, not after.

I could clamp or skip hits beyond 2 GB, but that only hides the problem. The clean fix is to widen the element type end to end. That means GetHitRanges, the HitSource std::function in TMainForm, the lambda in TSearchForm, MergeHitRanges' span, WriteMessagePage's pointer and MarkHitsInRichText's span all become std::int64_t. The header comment should say why: a message may be larger than 2 GB. The existing reader tests that install their own hit sources also need the new lambda signature. Their inner static_cast<int> values still convert into the wider vector fine, so those can stay. MergeHitRanges already drops pairs with no or negative length, and that behaviour carries over unchanged.

Then there is the test. The existing SearchMessagesTest case just needs its vector and header offset widened. The real check is a message whose header is 5 << 29 bytes, which is over 2.5 GB, with a small body "x ab" on the final page. I'll reserve that span with mmap using MAP_NORESERVE and touch only the last page, so no real memory is spent. If the mapping fails, the test skips. It builds conditions for "ab" directly and expects exactly one pair, kHeader + 2 with length 2. That pins down that the offset survives past the int range.